Several test files each reset the shared global test state in their own way, and each one clears a different subset of fields. Tests can therefore leak state such as stop flags, cycle counts, settings or buffers into later tests. Every test suite should start from the same fully cleared state.

In this file, resetTestState clears nearly everything by hand. It releases bufferA and bufferB, zeroes the counters, cycles and detail fields, clears stopRequested and errorSeen, restores default Settings and sets pauseAfterCycle back to waitForStopOrTimeout. Then it zeroes this file's own pause counters. The inner-loop and stop-control fixtures each keep a narrower reset of their own. The inner-loop one never touches cycles or stopRequested, and the stop-control one never touches settings or errorSeen. So these suites depend on running order. The cause is duplicated, drifting knowledge of what "clean" means.

I am moving the full reset into a shared test_state.h helper, testing::resetTestState, plus a StateTest fixture that the other suites alias. That helper probably needs to cover everything this file used to clear, including restoring pauseAfterCycle, and that still needs a check. Only pauseCalls, pausesOutOfStep and expectedPause belong to this file, so this wrapper keeps zeroing them. A test should confirm that each suite starts with cycles at zero, stop and error flags false, buffers released and default settings.